Output-format knowledge is scattered as hardcoded checks. The "too large" build error only mentions a size limit through a bare glb/not-glb flag, and base-unit file names and the base style name are repeated literals. The build-error report should take the format of the output file, so each format can give its own limit text and the wording stays in one place.

Today ReportBuildError takes a bool i_glb. For SceneError::TooLarge it appends ": a .glb file holds at most 4 GiB" only when that flag is set. Any other format's limit would need another flag. I want callers to pass the OutputFormat for the output file instead, and then TooLarge text comes from the format's limit field through a small helper. The NoBaseUnits message should read its file names from kBaseUnitFiles, the same list KitInputs uses, so the two cannot drift apart.

That changes the signature, so every caller has to be updated. In the test, the plain case passes FormatOfOutput("b.obj") and the glb case passes FormatOfOutput("b.glb"). That needs the OutputFile header. The expected output should stay word for word what it is now. The test should show the .obj case with no limit suffix and the .glb case with the 4 GiB text. That probably depends on what the obj format's limit and limitOfOne hold, which I still need to check.